The table data page's error banner shows model errors and export failures as text fixed in the language active when the failure happened. If the user switches interface language while the banner is up, the message stays in the old language while the rest of the page changes. Failures should follow the current interface language whenever the banner is redrawn.

Today refreshBanners in TableDataPage shows either *m.error() or m_exportFailure, and both are QStrings. ExportMenu::reportOutcome builds its failure message with Language::pick at the moment of failure, so the language is fixed from then on. refreshBanners already takes a language and uses it for the other labels, so a redraw could pick the right form if the error kept both. I am moving the model's error(), ExportMenu's exportFailed signal and showExportFailure to InterfaceText. I am also making m_exportFailure an optional InterfaceText. An empty-string sentinel does not fit a two-language value, so a reset optional now means there is no failure.

In refreshBanners I bind one optional reference to m.error() when it is set, otherwise to m_exportFailure. The model error still wins. I show error->in(language). clearExportFailure tests and resets the optional. Callers that compose messages, such as the rows-written suffix, have to build both forms. Tests that print model errors need updating. A test should switch the language while a failure banner is up and check that the banner text changes.